Following a program we launch, or one named in a pid file, works the same way on Linux and Windows, but each system's code carries its own copy of everything around the system part. Both read and parse the pid file, name the follow after its source, hand the end back once while disposing of themselves, and search the owner's children to end a follow. Two copies can drift apart. I want that common behaviour to live in one place, with each system supplying only how it opens, watches and ends a process. Users should see no change.

Right now the pidfd-based Follow is a plain QObject. It holds its own onEnd_ and, in Ended, schedules deleteLater before moving the callback out and calling it, so a message box opened by onEnd runs after the follow is already done. The Windows Follow does exactly the same. FollowProcess opens the pid file and returns NoFile if it cannot. It parses a number, calls pidfd_open only when the number parsed and is above zero, and otherwise returns NotRunning. On success it names the follow with setObjectName. EndFollowed walks the owner's children, dynamic_casts each one to this file's Follow, matches objectName, and calls Terminate. Only the handle type and the pid type differ between the two systems.

I am putting the shared part in a base class, TFollowedProcess, declared in the header. It takes the owner, the source name and onEnd. It exposes a pure virtual Terminate, and a protected Report that keeps the same order as today: delete later, then call the callback once. Follow derives from it, overrides Terminate, and calls Report(end) from Ended. The setObjectName calls at the construction sites go away because the base receives the source. EndFollowed can then cast to the base and be written once. The system entry point shrinks to FollowRunning, which takes a pid that has already been read and returns false when pidfd_open fails. I prefer this to leaving FollowProcess per system with a shared parsing helper, because that would still leave two EndFollowed loops casting to two unrelated classes.

Elsewhere, the header still declares FollowProcess and EndFollowed, so a shared source file has to define them and the TFollowedProcess members. I still need to check where that goes and that the build compiles it on both systems. The pid checks need care. FollowRunning casts a qint64 straight to pid_t, and Windows casts it to DWORD. The shared reader must therefore reject a line that does not parse and any pid of zero or below before it calls in, as both versions do now. It should probably also reject values too large for the system's pid type, since a truncated value could open an unrelated process. The header's include of QObject replaces the forward declaration because the base class needs the full type.

Tests should cover these cases: a missing pid file gives NoFile; a non-numeric, zero or negative pid gives NotRunning; and a pid with no running process gives NotRunning. A followed process that exits should call onEnd exactly once and then the follow is deleted. EndFollowed should end only the child whose source matches, for both launched and pid-file follows.